Adding many PDFs to the main window is painful. Each file is probed in turn on the UI thread, so the window freezes with no sign of progress. Every problem (missing file, unreadable file, duplicate) opens its own message box. Files land in whatever order they arrive. Two files with the same name but in different folders can both be added, even though their results would collide in one output folder.

The wanted behaviour:
- Drops and dialog picks are added as one sorted batch with a visible progress window.
- All problems are reported together in one message.
- The window stays responsive and can be closed mid-batch.
- The page-range drop-down works from the keyboard.

Today `AddFiles` loops over the paths in the order given and calls `AddFile` for each one. `AddFile` compares full absolute paths for duplicates and checks that the file exists. It then calls `m_driver->ProbeFile` and `IsScanned` directly, so every probe blocks the event loop. Each failure raises its own `InformationBox`. The only other check is the capacity limit, which shows its own box once. On a large drop the user sees a frozen window and then a run of modal boxes. The dialog path goes through `getOpenFileNames` and the same routine.

I will restructure this around a batch. `AddFileBatch` sorts the paths case-insensitively and disables the window while it runs. `AddFile` changes so that it never shows a box. It appends one line per problem to a `problems` string, and the batch shows everything in one box at the end. Files with a different extension are skipped silently.

Probing moves to `ProbeFileInBackground`, which returns an answer carrying:
- the user-password state,
- the page count,
- whether the password is right,
- the scanned flag.

I copy those onto the new `TFileInfo`. A `processEvents` call after each file keeps the window painting. A `TfrmAddFileProgress` window is created lazily on the first accepted file and stepped with the path and a counter. It is ended through a queued call so it can finish its own animation.

The duplicate check becomes a case-insensitive file-name comparison rather than a path comparison, because results are written under the source's name into one output folder. I could keep the path check and rename outputs instead. However, the message text already speaks of "a file named", and refusing is simpler. Capacity moves into `CheckCapacity` and is checked before each file. `AddFiles` becomes the entry point for drops and handed-over files. It keeps only `.pdf` paths that are not folders and are no longer than `kMaxDroppedPath`. The dialog becomes a real `QFileDialog` in existing-files mode. It updates `InitDir` only when the folder still exists.

Because events now flow during a batch, re-entrancy matters:
- A second hand-over arriving mid-batch is stored in `m_handedOver`. `AfterAddFileBatch` then queues it as its own batch.
- Closing during a batch ignores the close and sets `m_stopAdding`. The loop breaks after the current file, and `AfterAddFileBatch` re-issues `close` through the queue.

I also set `m_balloonIndex` when a file has a user password, so the hint points at a real row.

The page drop-down needs attention. It reacts only to clicks, so I also connect `itemActivated` for Enter. Since both signals can fire for one choice, `PagesListChosen` returns early once the list is hidden. When the list opens:
- it starts on row 0;
- it gets a minimum width;
- it is raised;
- it opens above the field for the last row of a list with more than four rows, so it does not fall off the window.

Choosing "All" writes "All" to the file. Choosing the other row writes "1" to the file, turns a shown "All" into "1", and hands the field focus with its text selected. `PageFieldExit` now treats empty text, or a file that cannot be opened, as "All".

Tests must change with this. Expectations that depended on arrival order need updating: after sorting, the locked file comes first, and the row that remains after a delete moves. A screenshot test of the progress window at mid-batch is worth adding. Tests should pin down:
- the sorted order;
- same-named files from different folders being refused in a single combined message;
- close during a batch closing afterwards;
- files handed over mid-batch being added afterwards;
- Enter in the page list choosing once.

The old page-range tests need a second look against the new drop-down behaviour.